Computing the heights around each vertex is on the hot path of the height filtering, and it costs more than its small amount of work warrants. Each call to get a vertex's neighbour heights, or to set a vertex's height, is an out-of-line call into another source file. This happens even when the answer comes straight from a kept list. The compiler therefore cannot fold the common case into the caller's loop. The calls should cost little more than the loads they perform. The results must stay exactly the same: the same heights, the same kept copies, and the same invalidation of stale lists.

At present the header of CCornerNeighbours only forward-declares CVertex. All of HeightsAround, SetHeight, PositionOf and HeightsFromList live in the source file. HeightsAround computes the position by masking m_nNumber, calls TakeOver when the entry has another owner, and then tries HeightsFromList. That function returns an empty span when the list's gathered stamp is at or below m_lastOutListed; otherwise it copies m_z through the kept positions into m_heights. Only on an empty span does HeightsAround fall back to Gathered. The usual path is a mask, two compares and a short copy loop. Wrapping it in calls the optimiser cannot see through is most of its cost, so the fix is to make those four bodies visible where they are called.

I will define those four members in the class body of the header and delete their definitions from the source file. TakeOver and Gathered, the rare and heavier paths, stay out of line. PositionOf reads m_nNumber, and SetHeight writes m_ptRaw.z, so the header needs the full definition of CVertex. The forward declaration gives way to including model/Vertex.h. That widens what the header pulls in, and the include graph still needs a look for cycles. I am not relying on link-time optimisation to do this, because it would leave the hot path dependent on build settings.

Next to this I am changing MiddleOfNine to take a const pointer and copy its nine inputs one by one into a local array. The network then works in registers instead of on the just-written window. It also no longer needs writable input, so callers need not treat the returned span as scratch. Behaviour must not move. A test should check that HeightsAround gives the same heights on a list hit, after a takeover that makes older lists stale, and on the gather fallback. It should check that SetHeight updates m_z only when v owns its position. It should also confirm that MiddleOfNine returns the true median and leaves its input unmodified.